The command-line front end (hoptrace-cli) can reboot a device or give it new IP settings. Nothing yet confirms that those commands reach the commissioning log, which is where the GUI's commands are meant to be recorded. The end-to-end test for the CLI should check that each command it sends is written with the right program name, MAC, adapter, command kind, the values before and the values sent, and the outcome that verification found. Running the test must not write into the user's own commissioning log.

The CLI test starts the real hoptrace-cli binary through RunCli. RunCli uses a plain QProcess, so the child inherits the test's own environment. If the CLI now appends to the commissioning log, every test run would write into the developer's real data folder. The CLI also shares one application name with the GUI, so the GUI and CLI use the same data folder. To keep that clean and to have a file I can read back, I give the child a copy of the system environment with XDG_DATA_HOME pointed at a temporary directory. I keep that directory in a function-local static QTemporaryDir, CliDataHome(), so it lasts for the whole test binary and earlier runs don't leak in. On Linux the log should then sit at Tavik/Hoptrace/commissioning-log.jsonl under that root, probably following QStandardPaths. Other platforms ignore XDG_DATA_HOME, so this needs a look if the test runs there.

In the test that reboots device D on lan2 and then sets 172.16.5.60, I read the file with ReadLogFile. I expect exactly two entries and no skipped lines. Both entries should carry program "hoptrace-cli", kMacD, and outcome SeenWithNewValues. The first should be a Reboot on adapter "lan2". The second should be a SetIP that records the sent address 172.16.5.60 and the before address 192.168.0.100. The order pins down append order, and the before/sent checks make sure the listed reply and the datagram both reach the record.

This leans on the record using CommandKind directly, now that the log's separate LoggedCommand enum has been folded into it. CommandKindName now returns the same lowercase verbs the log writes, so the log and the CLI share one set of names. The test file has to include devices/CommissioningLog.h and QProcessEnvironment. The count of two also assumes no other CLI test in this binary writes to the shared directory before this one, which is worth keeping in mind as tests are added.